The six playback control buttons (Start, Pause, Beginning, Back, Forward, End) are 100×100 squares with a 48×48 icon, but the icon and caption are laid out side by side. They should show the caption under the icon, so each square button reads clearly and fits its space.

Today PlaybackControlsWindow builds each of its six buttons as a QPushButton from an icon under VeskVideoIcons/ and a Latin-1 caption, sets a 100×100 geometry and a 48×48 icon size, and connects clicked to the matching action. A push button always puts its icon beside the text. In a square that cramps the caption and wastes the height. A QToolButton with Qt::ToolButtonTextUnderIcon stacks the two, which suits the square. I prefer that to building a custom layout or painting inside a push button. The icon, text, geometry and icon size stay as they are.

The header has to change with it. The include, buttons_ as std::array<QToolButton*, 6>, and the public button(int) accessor all become QToolButton, and the connect uses QToolButton::clicked. Any caller of button(), probably tests that click the buttons, still needs a look to see that it compiles and clicks the right one. A test should check that each button has its caption, its icon and the text-under-icon style, and that a click still runs its action.